In the SHOC record window, the stored-form grid (flx_EPS) does not respond to the keyboard commands that the species, weather and habitat grids already handle. Users cannot copy from it the way they can from the other grids. It should support copying, while staying read-only.

RecordGrids builds a GridCommands for each of the species, weather and habitat grids. The species one uses Rows::Free and the other two use Rows::Parcels. The weather and habitat commands are wired to their views in a loop that routes each command through parcelCommand. flx_EPS, which shows the record in its stored form, gets no GridCommands at all, so copy does nothing there. I'll add a fourth member, m_storedCommands, on flx_EPS's grid with Rows::Parcels, since that grid is probably laid out by parcel like the weather and habitat grids. I'll declare it in the header after m_habitatCommands so it is initialised in the order the constructor lists it.

I'll attach it with plain attach() rather than putting it in the parcelCommand loop. That grid is only read, so the edit-type commands should have no effect there. I still need to check that attach with a default handler leaves it alone on paste, delete and row insertion, and only copies. A test should check that copy from flx_EPS yields its text and that the other commands leave the grid and the modified flag unchanged.